The engine builds every product's registry key and per-user folder from a maker's name fixed in the shell code, so a product cannot say who makes it or where its settings live. Product names and keys should come from the application's own identity. The engine's tests should keep writing and cleaning the same registry keys they do now, and stop checking the engine's built-in key layout.

Today the shell settings tests build their registry key with ProductKeyOf(kFullProductName). One test, ProductKeyIsTheFullProductNameUnderTheMakersKey, asserts that the key is "Software\\Brightmoor\\<full name>", which pins the maker's name inside the engine. I am moving the key into the product's identity. CProgramFiles will take an SProductIdentity and read AppPath from its strProductKey. Log folders will take a maker-qualified subfolder such as "Brightmoor\\ShellLogTest 3D Screensaver" instead of a bare product name. ProductKeyOf probably leaves ShellSettings.h, so the tests should not depend on it.

Rather than have each test spell the key out, I'll add a shared TestProductIdentity.h with TestProductKeyOf. The settings, product settings and program files tests will then store and delete under the same key through one helper. The fixture's Store, DeleteKey and the m_Settings constructor must all use it, or cleanup would miss the written key. I'll drop the layout test, since the layout is no longer the engine's business. Any remaining callers of ProductKeyOf still need a look.